In the editor, every "choose a picture" or "choose a sound" dialog opens at the default location, even when the user has just picked a file for that same slot. Each slot's dialog should reopen on the file that slot last got, and cancelling should not lose it. Re-picking a nearby file then stops meaning navigating back every time.

Right now each PictureRow and SoundRow keeps only a dialog_title. chosen_file takes that title plus a filter (kPictureFilter or kSoundFilter) and calls the dialogs' choose_file. WindowDialogs::choose_file passes an empty QString as the start directory to QFileDialog::getOpenFileName. So nothing carries over between openings. I'll group title, filter and the last choice into a small per-row FileDialog record. chosen_file then takes that record by reference, passes last_choice as the start, and updates it only when the result is non-empty. That way a cancel keeps the earlier start. I'm keeping the last choice per row, not as one shared value for the whole editor, because each role usually points at its own file.

The UserDialogs interface gains a start parameter. WindowDialogs and the scripted test double both have to follow. The test should record every start passed in. It should confirm that a first opening starts empty, and that a cancel doesn't clear the remembered file. It should also confirm that Command5 and Command6 keep separate memories. The last check is that a later opening of a row starts on the file that row got before.